Deleting a message renumbers the later ones in its folder and moves their downloaded files down to match. When no working folder is set, the file paths come out relative, so this renumbering deletes and renames files in whatever folder the program was started from. Removing an entry without a working folder should be refused and leave everything alone. Callers also get no word on whether the removal worked: a bad folder or message number, or a file that could not be moved, should come back as a distinct failure. The renumbering should be testable on its own, without a recorder connection.

Today `RemoveEntry` is a member of `RecorderLink`. It works on `m_directory`, whose counts sit in a plain `count` array, and it gets the working folder through `m_pOwner`. It returns nothing. It shifts the headers and flags of later messages down by one and renames their `.Bin` and `.wav` files, for example `0_03.Bin` to `0_02.Bin`. The tests can only reach it by building a whole `RecorderLink`, setting `m_pOwner` by hand and poking at `m_directory.count` directly.

The bug comes from how the paths are built. They are the working folder joined with a name like `0_02.Bin`. If the folder string is empty, the name is relative, so every delete and rename lands in the current directory. Nothing checks for this. Because the function returns void, a caller cannot tell a refused request from a good one, or from a rename that failed partway.

I am moving the renumbering onto the directory type itself, `MessageDirectory::RemoveEntry(folder, message, workingFolder)`, which returns a `Result`. The working folder becomes an explicit argument, so the directory needs no back pointer to an owner and can refuse an empty folder right where the paths are made. I could leave the function on the link and add the check there. That would still tie every test of the file shuffling to a link and an owner, and the check would sit one step away from the code it guards. The counts move behind `Count`/`SetCount` along with `Entry`, so the tests stop writing into the array.

The cases the new return value has to tell apart are these. A folder or message out of range is a `BadRequest`: message 0, a message past the count, any message in an empty folder, or folder 7. Such a call changes no count and no header. An empty working folder is also a `BadRequest`, and it must be checked before anything is touched. Then the count, the headers and the files all stay as they were. A move that fails, for instance because a directory blocks the target `0_02.Bin`, still completes the renumbering of count and headers. In that case the moved entry and everything above it lose their downloaded flag, the old files stay where they were, and the call returns `FileNotWritten`. A flag whose file has already vanished is simply dropped, and that still counts as success. Files from an earlier connect that nothing tracks are never overwritten.

Elsewhere, the link's delete path has to call the directory with the owner's working folder and pass the `Result` on. Other code that reads `m_directory.count` probably needs to move to the accessors, and the link likely exposes the directory through `Directory()`. That wiring still needs a look across the other callers.

The tests should build only a `MessageDirectory` and keep a `TestOwner` just for its folder. Calls that should succeed are checked with `EXPECT_TRUE`, the blocked move with `FileNotWritten`, and every out-of-range pair with `BadRequest`. The regression test changes the current directory to the owner's folder and puts real files there. It calls with an empty folder, restores the old current directory before any assertion, and then checks that the files, the count and the header of message 3 are all unchanged.